With very little left on the clock the engine can still flag. The time plan never drops below a fixed minimum, even when the clock holds less than that. A `go movetime` sent together with a clock ignores the clock. The lag each extra search thread adds is not taken into account. With an increment, a short clock never gets a chance to build back up.

A plan should never reach past the time actually on the clock, and it should leave room for more lag when more threads run. A short clock with an increment should be allowed to recover. A `go` that sends no clock should not be treated the same as an empty clock.

Today `allocate` returns early for a move time, setting `soft_` and `hard_` straight to `moveTime` whatever the clock says. Only after the move-time and node branches does it clamp the clock. It then computes `t` as `max(clock - clockReserve(m), kMinimumTime)`. So once the clock falls under the reserve plus the minimum, `t` becomes `kMinimumTime` even if that is more than the clock holds, and the search is planned to run past zero. The UCI side also starts `time` at 0, so a bare `go` looks exactly like `wtime 0`.

I'll work out the clock, the move count and `t` before the move-time and node branches, so the move-time branch can use them too. The fixed reserve still wins whenever it leaves at least the minimum. Otherwise the reserve should shrink to a lag allowance, never to nothing. I'm adding `lagReserve(clock)`: zero for an empty clock, otherwise `max(clock / 4, min(clock, lag))`, where `lag` is `kLagMs` plus `kLagPerHelperMs` for each thread beyond the first. Then `t` becomes `max(fixedPart, min(kMinimumTime, clock - lagReserve(clock)))`. Because the reserve never exceeds the clock, `t` stays at or below the clock and never goes negative; an empty clock gives a `t` of 0. I considered simply lowering `kMinimumTime`, but that would leave the overshoot for any clock under it and would ignore the thread count.

For the missing clock, the UCI parser should start `time` at `TimeManager::kNoClock`. In that case I plan with `kMinimumTime`, which matches what a bare `go` got before. A move time is cut to `t` only when a clock with time on it comes alongside. An empty clock next to a move time is read as no clock, so `go movetime` from interfaces that also send zeros keeps working.

For recovery, a short clock with a clock present and a positive increment sets `recover`. The increment then counts half when spreading time, and after the usual ratio adjustments the soft limit is capped at the full increment, with `target` held to at most half of soft. The search rarely runs past soft, so the clock should grow again by what the search leaves of each increment. The hard limit keeps its value from the clamped `t`, so a long iteration still cannot overrun the clock.

Other places need changes too. The UCI parser needs the sentinel. The existing GoTest case for a bare `go` must expect `kNoClock`, and a new case should show that `wtime 0 winc 100` still arrives as 0 and 100. The `threads()` accessor must be available to the time manager. The search controller probably needs to leave helpers idle when the hard limit is only a few milliseconds; that still needs a look.

The threads test should set 8 processors, play `go wtime 30 btime 30 winc 5 binc 5`, and check that `hardLimit()` is under 20 and that all seven helpers report zero nodes. Then three rounds of `go depth 6` should show the same helpers searching again. A final check should confirm the position still searches correctly after returning to one thread.